The application's startup only wires in the tray/status-bar manager if its header happens to be found at compile time. When it is not found, the build still succeeds, but it quietly falls back to plain show/hide toggling of the main window. In that fallback the app hooks never learn whether the window is visible, and the delegate never gets its window-setup hooks. Builds can therefore differ in behaviour with no warning. The status-bar manager should be a required part of every build, so that startup always goes through the same window-management path, and a missing component fails the build instead of degrading silently.

Startup currently checks with `__has_include` for the status-bar manager header and defines `QUILLPANE_HAS_TRAY` only when it finds it. With the macro set, `main` creates a `StatusBarManager`, registers it as shared, shows its tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and builds `showOrToggle` and `showMain` on top of it. It also passes `isWindowVisible` to `quillpaneApp.setHooks`, fills `delegateHooks.hasWindow` and `setupWindow`, and clears the shared pointer after `exec()`. Without the macro, the lambdas only flip or show visibility on the raw main window. `setHooks` is never called, and both delegate hooks stay empty. That is a second code path that behaves differently, and nothing announces when a build has landed on it.

The cause is the optional include itself. Since the manager is supposed to exist on every target, I will include its header directly like the other app headers and drop every `QUILLPANE_HAS_TRAY` branch. That means the fallback lambdas go, the guards around the delegate hooks go, and so does the guard around `setShared(nullptr)`. I could keep the guard and add an `#error` in the else branch. But that still leaves a macro that does nothing, plus a fallback nobody should use, so deleting both is cleaner.

I am also removing the tray-icon show, and the `QSystemTrayIcon` include with it, from `main`. Asking the manager for its icon and deciding visibility is the manager's own business. `main` reaching into `trayIcon()` couples startup to how the manager works inside. What I still need to check is that `StatusBarManager` now shows the icon itself when the tray is available. It must still do nothing when the tray is not available. Otherwise the icon disappears on systems that do have a tray. Because the include is unconditional now, the build setup probably has to compile `StatusBarManager` on every platform, and that needs a look as well.

For edge cases, on a system with no tray the manager is still constructed, and window toggling still has to work through it. That matters because keyboard shortcuts and the delegate now depend on it everywhere. A test should pin down that `showOrToggleMainWindow` flips visibility and that `isWindowVisible` reports it. It should check that `hasWindow` turns true after `setupWindow`. It should also check that the shared instance is cleared on shutdown. Where a fake tray is possible, it should confirm that the icon is shown only when a tray is reported available.